Scripts can build a CParticleSystem from any timer. The system then deletes that timer, even when native code or a wrapper already owns it, such as the game's "main" timer. The owner is left with a dangling pointer or deletes the timer twice. A particle system should refuse a timer that has an owner, or has an owned timer below it, and report this through the script's error path.

Right now the graphics registration declares the timer constructor as Constructor<core::CTimer*> with quillet::Adopt(1). That hands ownership to the particle system without checking anything. A timer owned elsewhere, or one with an owned child below it, gets adopted anyway, and two parties end up holding it. The core registration already has a RefuseOwnedTimer check that asks the timer's manager IsOwnedWithin. It is local to that file, though, and goes through its own Refuse helper.

I'll move that check into core/Timer so the graphics registration can use it. There it throws std::invalid_argument with "<operation>: the timer, or a timer below it, has an owner." The constructor becomes an ExplicitFactory that checks first and then creates the system. A null timer passes the check, as before. I still need to confirm the factory keeps the adopt semantics, so that the script can't later Destroy a timer the system now owns. Tests should cover three timers being refused: the main timer, a wrapped one, and one with an owned child. They should also show that a free timer is accepted and then becomes owned.